The page names a typed column by the name of its measure, not of its column. Columns should carry one page-facing name, used both in the state the page draws and in what the binding reads back. That way the two sides cannot drift apart and every column is named the same way.

Today Seitenname takes a Messgroesse. GroesseZu compares the incoming name against Seitenname(Messgroesse::Gewicht): a match gives Gewicht and anything else falls back to Laenge. In the state text, each offered Umrechnung writes its "spalte" as Seitenname(u.groesse). So the page sees measure names where it means columns. I want Seitenname to be a name of a Spalte, so a typed column is named by its column like the rest of the sheet probably is. Keeping a second, measure-keyed overload would leave two naming sources that could disagree.

On the state side, the offered conversion goes through SpalteDer(u.groesse) before it is named. In the binding, GroesseZu compares against Seitenname(Spalte::Gewicht) and still returns a Messgroesse, with the same Laenge fallback. Both header comments need rewording. A test should check that for each offered Umrechnung the emitted "spalte" name, passed to GroesseZu, returns the same Messgroesse. The differential run should still match byte for byte. Other callers of Seitenname still need a look.